Each box's check thread wakes once every second of its check interval just to count time, and then blocks on the window while its result is handled. With many boxes this means a steady stream of wake-ups, and results reach the window one at a time, each forcing its own wake of the UI thread. The thread should sleep once per interval, until the interval ends or a stop is asked for. Boxes that check in the same second should deliver their results together. A stop must still end the wait at once, and a result must never be read after it is gone.

Today `InitInstance` runs a check, records `checkEnd` and calls `Report`. `Report` reads the box's index and window under `m_reportLock`, builds a `CheckReply` on its own stack and sends it with the blocking `platform::SendMessage`. Only after the window has handled it does the loop start the interval. The interval is a loop of up to `m_nCheckInterval` one-second `wait_for` calls on `m_wake`, each ended early by `m_bStop`. So every thread wakes once a second while idle. Time spent waiting on the window is added on top of the interval. And since each thread's interval starts whenever its own send returned, results reach the window scattered rather than together.

I want one sleep per cycle. I will split the waiting out into `WaitUntil(deadline)`, a single `wait_until` on `m_wake` with the `m_bStop` predicate. The send becomes non-blocking: `Report` takes the reply by reference and returns an optional `platform::SentMessage`, which the platform layer is reworking to provide. It returns nothing when the box has already let go. The thread then sleeps until the interval's end while the window handles the result in parallel. It does not sleep once for the handling and once more for the interval.

The interval end is snapped to a 1/64 s beat by rounding `steady_clock` time to that unit. Threads whose interval ends fall within the same half-beat of a 1/64 s tick then wake on that tick, and their messages can arrive in one batch. Rounding moves the end by at most half a beat, which is far below the whole-second interval. I considered one shared timer thread for all boxes. Rounding the deadline gets the batching with no new shared state, so I prefer it.

The reply's lifetime is the delicate part. It now lives in the loop body, not in `Report`. The thread must not drop it, or run the next check, until the message is handled. After the wait, if the message is not yet handled, the thread calls `sent->wait()`. If the handling outlasted the interval, it then sleeps a whole fresh interval, so a slow window cannot make the thread check back-to-back. `sent.reset()` comes before the loop goes on. One thing still needs a look: that `wait()` returns when the receiving window goes away with the message still queued. Otherwise a detach during that wait could hang the thread. The second `WaitUntil` is skipped when `m_bStop` is already set.

`Detach` currently notifies while holding `m_wakeLock`. The lock is only needed to order the stop against the waiter's test of `m_bStop`. So I will take and release it, then notify outside it, and a woken thread will not immediately block on a held mutex. The header gains the new `Report` signature and `WaitUntil`, with the `<chrono>` and `<optional>` includes. The send side of the platform layer has to return a handle that can be polled and waited on.

Tests should pin down the following:
- A thread wakes once per interval, not once per second.
- A stop during the interval wait ends it at once.
- The reply is still valid when the window handles it.
- No new check starts before the previous result is handled.
- A handling longer than the interval is followed by a whole interval.
- A box that has let go gets no message, and the thread still sleeps its interval.
- Deadlines from `onBeat` fall on multiples of 1/64 s.